On the SDL build, code running off the main thread, such as a MIDI input callback, has no sanctioned way to hand a window message to the game. MIDI notes and clock pulses should reach the game loop through the same message queue, whichever thread they come from.

Today PostMessageW is the only way into the queue. It runs a check on the window first, then calls System().queue.Post with SDL_GetTicks() as the timestamp. That check probably touches state owned by the main thread, maybe the window registry, so calling it from a driver thread is risky. The MIDI side needs exactly that kind of call: the Windows manager opens input with CALLBACK_WINDOW, and on SDL something has to deliver MM_MIM_DATA to the window. So I want a separate entry point in platform::sdl, declared in a new ThreadMessages.h. It skips the check and posts straight into the queue, with the same timestamp source.

This only holds if queue.Post itself can be called concurrently with the main loop draining the queue. I still need to confirm that the queue takes a lock, and add one if it doesn't. SDL_GetTicks is fine to call from any thread. Because the window check is skipped, a message can arrive for a window that is already gone. The loop's dispatch should probably tolerate that. Callers should also stop posting before the window is destroyed, which is also why the app clears midiMessageHandler before Game goes away. A test should post from a worker thread while the main thread pumps the queue, and check that every message arrives once, in order, with the right wParam and lParam.